PlaceColumns on TExStringGrid is public today, yet it is only a one-step shortcut that refuses, with no change made, in many common cases. It should not be part of the grid's public surface. Callers should use the ordinary column moves, while tests can still check the shortcut against moving columns one at a time.

PlaceColumns sits in the public part of TExStringGrid next to ColumnOrder and ResetColumnOrder. Its own comment says it returns false and changes nothing when hidden columns or rows, a stretched column, a handler, a synced grid or a derived grid's following lists require one move at a time. That makes it an internal fast path, not something outside code should depend on. I am moving its declaration, comment included, into the private section beside HideColumnSet, which is the same kind of batched helper. This code is a table of public members, and its PlaceColumns entry calls the member directly, so it has to go.

The move test in ExGridMove calls PlaceColumns, so it needs private access. The column-state tests already had a local TExGridMemberCheck struct for HideColumnSet. I am lifting that struct into a shared GridMemberCheck.h, adding a PlaceColumns forwarder, and including the header in both test files. TExGridMemberCheck probably has to be a friend of the grid, which still needs a check. The move test should keep asserting the same outcomes as before: placed only for the fallback cases 0 and 5, and an unchanged order otherwise.